Opening a damaged or hand-crafted diagram file can make the editor try to allocate huge amounts of memory. The block and link counts in the header are trusted before any record is read. A short file that claims enormous counts should be refused as damaged quickly. It should not exhaust memory or crash, and the diagram already open should stay as it was.

Today decodeDiagram calls resize on data.blocks and data.links using h.blockCount and h.linkCount straight from the header. It only then reads records into the default-constructed elements. A header of a few bytes can claim millions of blocks, and the allocation happens before readBlock or the reader's ok() check can notice that the input ends. I considered simply capping the counts at some fixed maximum. That would reject large but legitimate files and still leave an arbitrary constant. Instead I reserve only what the remaining bytes could possibly hold: the minimum of the count and reader.remaining() divided by kBlockRecordBaseSize, or by kLinkRecordSize for links. Then I loop over the count, read each record into a local, and push_back only after it passes. Honest files still get a single allocation. A lying header now fails on truncation after growing only as far as the data allows. The existing rejection messages stay unchanged.

The remaining arithmetic depends on kBlockRecordBaseSize being the true minimum size of a block record. I need to check that against readBlock, otherwise reserve might under-allocate (harmless) or the bound might be meaningless. I should also confirm that negative counts are rejected before this point, because size_t of a negative int32_t is huge. The kept fuzz corpus and crash inputs should be run through the load path. Each file must end as Ok, Inconsistent or Damaged as its name says, and a refusal must leave the previous diagram in place.